The report shows birth, death and marriage dates the way the input files write them ("12 MAY 1850", "ABT 1850"). To get that text it reads each person's record again from its start until it reaches the right DATE lines. For a quarter of a million persons this re-scanning is slow. It can also choose a different line than the one the import took, because it picks the first line that holds the same year. The report should show exactly the DATE line the import used, and it should be fast enough that the CSV rows can be written by several threads side by side.

Today the header stores only the packed date. Scan starts at a record's recordPos and reads up to the next level-0 line. For each event whose year is non-zero it looks for the first DATE line under BIRT or CHR, DEAT or BURI, or MARR that holds the year the import kept, and returns those line starts as Lines. AppendValue then reads that value. This means the record is re-read line by line, which is most of the cost. It is also a guess: if two lines yield the same year, or the import's choice differs in some detail, the text shown may not be the one the packed date came from.

The parser already sees the exact line when ReadDate accepts a date. The clean fix is to record the line start there: birthDatePos and deathDatePos on Person, marriageDatePos on Family, with 0 meaning none. Then the report can seek straight to that line and read its value. I could instead make Scan smarter about which line matches, but it would still re-read whole records and still guess. So Scan and the Lines array go away. AppendValue takes the stored start, appends nothing for 0, and otherwise reads the single line. Locate still sorts the positions into file order, so the reads move forward through each file.

The CSV rows are being written by two CsvRows writers at once over a const WrittenDates. That means OfEntry has to be const and must not share scratch space. When a date has no line, the fallback formats the store's date in the log's form, and that text needs a buffer, so each caller passes its own ScratchRing. Take becomes static and uses that ring as well. The doc comments change to say that the text comes from the line the import took. The store's log form is used only when no line is known, for example in a store built without positions.

Edge cases come next. A date with year 0 never sets a position, so a store date of 0 still gives "". The position is set only when ParseDate yields a year, so a later line with a year can still win after an earlier yearless one. Position 0 is a safe "none" because a DATE line can never be the file's first byte. Tests should check a record with two dated BIRT lines where the second is chosen, a CHR date under a yearless BIRT, a date written with trailing text, and concurrent OfEntry calls each using its own ring.